When kyfw fails before a command even starts, because no bus can be opened, a recording cannot be started or a replay file cannot be read, the reason only goes to standard error. With --json, standard output then carries no document at all, so scripts reading it get nothing to parse. Early failures should also produce the one JSON error document.

Right now `OpenBus` writes "kyfw: " plus the problem to `context.err` itself and returns -1 when a bus exists. `StartRecording` and `OpenReplay` print their own errors in the same way. Because each helper prints on its own, the caller never has the message in hand, so it cannot also put it into a JSON document on `out`. I want these helpers to hand the message back in a string and leave reporting to one place. That place, `EndEarly`, writes it to stderr and, with --json, emits a single `{"command", "outcome": "error", "message"}` document.

In this header, `OpenBus` changes to return `std::optional<ExitStatus>`, nullopt when there is a bus, and it fills `problem`. The optional replaces the -1 sentinel, which could be mixed up with a real status. Callers of `OpenBus` elsewhere still need a look. I am also keeping the `Recorder` in `Context`, so the include of the recording header comes here. Replay reading switches to `ReadRegularFile`, so a FIFO fails fast instead of blocking. Tests should pin down that with --json, a missing bus, an unreadable replay file or a bad record path gives exactly one JSON error document and the expected exit status.